Benchmark programs that need a running cluster member each set it up themselves: this anti-entropy catch-up benchmark defines its own Member struct and start routine, building the storage, engine, config and node and starting it. Other benchmarks probably carry near-identical copies. The bring-up should live in one shared benchmark helper that every benchmark uses. Then a fix or tuning change to member startup happens once and all benchmarks measure the same kind of node.

Right now this benchmark has a local Member holding a CausalStorage and a ClusterNode, plus a start() function. That function makes a non-recording quorl::Engine, binds to 127.0.0.1:0, sets anti_entropy_interval to 24 hours so only the measured passes run, sets the anti-entropy and read timeouts to 10 minutes, runs node->start() through run_sync, and exits with "start failed" on error. I will move this into a shared header under bench/cpp, bench_member.h, which exposes bench::Member and bench::start_member(). Here I alias Member with a using declaration and call bench::start_member() for both a and b in run(). I am not parameterising the helper for now: this benchmark depends on the long anti-entropy interval and long timeouts, so the shared helper has to keep those settings exactly. Otherwise background anti-entropy could run during a measurement, or a large sync could time out.

The helper must keep the field names storage and node, because sent() and run() use a.storage and a.node directly. Other benchmarks with their own copies probably need the same switch. The build definition also needs a look so the new header and its source, if it has one, are visible to the bench targets. There is no new behaviour to test. What matters is that the benchmark still builds, starts two members, and reports the same catch_up_s, sync_s and byte counts it reported before.